On screen, the chart title is drawn with a font that is not sized to the chart's zoomed cells. Its span in cells can differ from the printed page, so the on-screen layout disagrees with paper. The title should cover the same number of cells at every zoom as it does when printed.

This header declares ScreenCellSize, which picks the screen cell for a zoom and widens a proportional font until a fit test passes. Nothing here produces a screen copy of the title font that matches the paper layout. I want a declaration that takes the title font, the zoom, the title's printer line height and the printer line height, the title text, its printed width in printer pixels, the printer character width and the screen cell width. It returns the fitted font record. The height comes from the zoom's font height, scaled by the title's printer line height over the printer line height. I use a plain width search rather than guessing a width from a ratio, because proportional faces and measured text widths don't scale linearly. The search widens while the measured title spans fewer cells than on paper, capped by kMaxWidening, then narrows while it spans more, never going below 1. The returned height is the font's line height.

Edge cases are zero divisors, so I guard each divisor with max(1, ·), and an out-of-range zoom, which I clamp. The header also needs string_view. At the same time FontSpec is renamed FontFields, and the test fake measures text using the requested width. The test should fix that a 20-character title over 600 printer pixels at 30 per character, with 7-pixel cells, yields width 7 and height 25, and that doubling the paper width doubles the font width.